Two places in the codebase each keep a private helper that turns the current errno into readable text. One is in the temporary-folder code and one in the table-file engine, and both do the same strerror-into-QString conversion. There should be one shared way to describe the last system error, so error messages stay consistent and later fixes apply everywhere at once.

In the folder code, a file-local SystemError() returns QString::fromLocal8Bit(strerror(errno)). WhyFixedFolderIsTaken and MakeFreshFolder use it to build the "The temporary folder %1 cannot be used: %2." message whenever mkdir, lstat or mkdtemp fails. The table engine has its own copy built on std::strerror, which feeds its read, write and truncate failures. I want one helper in the platform layer that both files use, living beside the other platform helpers. I'm not widening Exception or adding an errno parameter at every call site, because the calls already read errno right after the failing system call. A plain no-argument function keeps each call site a one-word change.

Order matters here. In MakeFreshFolder the text is taken into a local before the path for RaiseTempFolderError is built through QFile::decodeName, which could disturb errno. The new call has to keep that order. In WhyFixedFolderIsTaken the errno != EEXIST check must still be evaluated before the message is read. Both files drop their local copies and include the new header. The folder code is probably inside the dxp namespace already and can call LastSystemError unqualified, while the engine qualifies it. A test should force mkdtemp to fail, for example on a base folder that isn't writable, and check that the message still carries the system's wording, matching what strerror gives for that errno.